In origin mode, a DECRQCRA rectangle checksum request must place its columns relative to the left margin, but only while left/right margin mode (DECLRMM, ?69) is on. If margin mode is off, columns count from column 1 even when left/right margins were set earlier. Wrong column placement gives hosts wrong checksums.

The reply table already has a case where origin mode makes DECRQCRA count rows from the top of the scrolling region. I need to check how the request's column coordinates are translated. Probably the handler either ignores the left margin entirely or adds it whenever margins are stored, without checking margin mode. The correct rule is to add the left margin only while DECLRMM is active, because left/right margins have no effect when the mode is off. The check should use the margin-mode flag itself, not just whether margins are set, since DECSLRM values can stay stored after ?69 is reset.

I'll add two reply cases to pin this down. In both, margins are set to 5;7, origin mode is on, an X is written at home (column 5, row 5), and the vertical region is then reset with CSI r. In one case margin mode is turned off first, so a request for row 5, column 5 must return the X's checksum, 0058. In the other case margin mode stays on, so row 5, column 1 must map to the same cell.